Each native extension module declares its own free `module_def` global and repeats a hand-written `state_of(type)` helper in its header just to find its module state. The state lookup should be written once, shared by every module, and the boilerplate should go away from each one.

Right now every module's header declares `extern PyModuleDef module_def;` plus an inline `state_of(PyTypeObject*)` that calls `capi::type_state<State>(type, module_def)`. The bodies are identical across statcounters, lockless, slabkit and the rest. Only the name of the definition differs, and that is resolved by namespace. The helper cannot move into `capi` because a generic template has no way to reach each module's free global. If each `State` struct declares a `static PyModuleDef definition`, then a single `capi::state_of<State>(type)` can find it as `State::definition`. So in this module.cpp I rename `module_def` to `State::definition` and point `PyInit_statcounters` at it.

I need to be careful with modules where the definition sits inside the anonymous namespace, like hostprobe and devicemem. There the out-of-class definition has to move outside the anonymous namespace, because it must be defined in the namespace of `State`. In this file it already sits after the anonymous namespace closes, so nothing needs to move. Callers such as `stack_new` and `collector_new` then switch to `capi::state_of<State>(type)`. A test should import each module and create a type that needs state, such as LockFreeStack, including on a subclass.